The season scorecard printout places its chart at the larger of the table's end and a separate text-bottom mark. As a result a long gap can open between the report and the chart. The printout also writes today's date in the lower right corner, although the page's foot already carries the date. The chart should follow the table with at most a blank line between them, and the page should hold nothing but the report and the chart. The test should hold the printout to that.

Right now PrintSeasonScorecard draws each report line at top + line_height * index. It then opens the AreaCanvas at std::max(top + line_height * lines.size(), text_bottom). Whenever text_bottom lies lower than the table, the chart drifts down and leaves empty space. After the chart it sets a 9-point font and draws session.ui.TodayText() at 0.85 * width, 0.96 * height. That duplicates the date the page foot already prints.

The fix is to anchor the chart to the table alone: top + line_height * (lines.size() + 1), which leaves one blank line. I also drop the date call. I'm not keeping the max with text_bottom. Whatever text_bottom guards against, the chart should sit tied to the report, and the existing test already checks that the lowest drawn point stays within page_height, so overflow is still caught. Whether text_bottom is still used elsewhere in the function needs a look.

In PrintoutFitsOnePortraitPage I keep the line height (24 * points from the last canvasfont event) alongside last_line_bottom. A second pass over the events finds the highest lineto y or y2, and the highest text y at or below last_line_bottom. That distance must be at most 2 * line_height. Text above the last line is skipped so the report lines don't count. Every event must also lack ui.TodayText(), which pins the date's removal. The existing checks stay in place: 58 lines, each fitting the page width, the chart below the table, and a final "end" event.